The main window takes on too many jobs that belong to the program's start-up or to the machine. Today it decides whether another editor is already running, creates its own file device, keeps file-dialog folders and the last unit file name, and sets the Windows-1252 code page itself. It also inherits several host interfaces for the connection windows and the preset commands. Tests cannot give it their own file system or code-page rule, and every test window needs a unique single-instance name. I want the window to be given these pieces from outside, so that both the entry point and the tests build it the same way.

TfmMain inherits DialogHost, UnitHost and PageHost. It also inherits NetworkSetupHost, ConversationStateHost, PresetCommandsHost and ConnectWindowHost, so one object answers four more interfaces and their override lists fill the header. During FormCreate it builds a SingleInstance from MainWindowOptions::singleInstanceName or the per-user default and sets m_terminateOnStart when it cannot become primary. The entry point then checks ShouldTerminate after the window and all its dialogs already exist. The window creates a PosixFileDevice itself, keeps m_lastUnitFile and m_fileFolders for the file dialogs, and hard-codes SetAnsiCodePage("WINDOWS-1252") when it sets the language to English. Because of all this a test cannot swap the file system or the code page, and the offline helper has to generate a UUID-based instance name on every run.

The single-instance check belongs before the window exists. The cleanest fix moves that check and the choice of machine pieces into a start-up object, which the entry point creates from MachineOptions and asks for a window, or for none when another editor runs. The options then carry a shared FileDevice, which is required, and a chooseCodePage callback that receives the language. The constructor throws std::invalid_argument when files is null. Without a default device a test cannot quietly write to the real disk. For the same reason the default argument on the constructor goes away, since callers must now supply the file device. Where the window used to set the code page itself, it calls a private ChooseCodePage wrapper that forwards to the callback. The callback runs at start and again on every language change. A null callback leaves the code page as it is, so a harness without code-page support still works.

For the four host roles I could keep the multiple inheritance and only move files around. Small adapters that the window owns are simpler, in the same style as EditorHostAdapter. ConversationStateAdapter, NetworkSetupAdapter, ConnectWindowAdapter and PresetCommandsAdapter each wrap TfmMain, and accessors such as ConversationState(), NetworkSetup() and ConnectWindow() hand them to the dialog factory. Methods that used to be overrides, such as SetDeviceId, SetUiUpdating, IsLinkUp, IsOnline, the preset number, the device IP, ShowUnitImage, ResetPeqViews and HideSectionParameter, become plain public methods for the adapters to call. StoreDeviceId gets a comment on its own, separate from SetDeviceId, which also passes the ID to the keep-alive. The preset file-dialog methods leave the header, probably to move into PresetCommandsAdapter along with the folder memory. I still need to check where m_lastUnitFile's behaviour ends up, because ChooseUnitFileName stays an override here.

The order of construction matters. The adapters hold a reference to *this and must exist before Conversation is built, because Conversation now receives *m_conversationState instead of the window. That is why their members sit before m_conversation, so they are destroyed after it. The forward declarations change to match: the adapter classes and FileDevice come in, PosixFileDevice and SingleInstance go out, and the header no longer includes the host headers or FileFolders.

Other files have to follow. In CreateAppWindows, TfmNetwork, TfmProcess and TfmNetworkSetup take the adapters instead of the main window. The offline test helper drops its prefix parameter and passes a PosixFileDevice and ChooseNameCodePage. main() gets shorter, and FormRoot() is exposed, probably for start-up code to use.

Tests should check four things. Constructing without files throws. chooseCodePage receives the English language at start and the new language whenever it changes. With a second start-up attempt the factory returns no window, while a window built directly needs no instance name at all. The dialogs wired through the adapters should still reach the same main-window state, for example TfmNetworkSetup setting the device IP.